Client filters and other expression evaluation get slow on large datasets. For every record and every field an expression names, the field is looked up by its name again, and a text field's value is wrapped in a variant before it is compared or matched. Filtering should cost less per record while giving the same results, including for null text fields.

Each time a field node is evaluated, EvaluateField resolves the field through GetField(name). That means hashing the field name's AnsiString in fFieldCache once per node per record. Text operations then take the field's value as a Variant and turn it back into text. I want to remember the field per node instead: a map keyed by the const TFieldNode pointer, filled from GetField the first time. Node addresses are probably stable for the parser's lifetime, since the tree belongs to the parser. Keeping the map in the parser leaves the node classes in the base TExprParser alone, which is probably better than storing a TField* on the node. ResetFields must clear this map as well as the name cache. Otherwise, after the dataset recreates its fields, a node would keep a pointer to a field that no longer exists.

For text, a TextOf helper can read AsString straight from an ftString or ftFixedChar field and fall back to VarToStr of the evaluated node for anything else. The edge case is null. A null text field has to read as empty text, the same as VarToStr gives for a Null variant, so filters and matches behave as before. Tests should cover a filter on a text field that holds nulls, and a filter that still evaluates correctly after the dataset is closed and reopened so its fields are rebuilt.